Fields that show a value but take no typing behave differently from place to place. On the pages, such a field ignores every click, so a user cannot select its number or copy it. In several dialogs (local loss, loss calculation, fluid properties, flow units, import, soil selection) the read-only fields may not even look read-only. Every field of this kind, on pages and in dialogs, should look like a disabled field and refuse typing. Its text should still be selectable with a double click and copyable with Ctrl+C, because users want to paste computed results elsewhere.

Today `CPageView::MarkNotTyped` makes a page field read-only and gives it no focus. It also makes it transparent to mouse events, drops its context menu, and copies the disabled Base and Text colours into the active and inactive groups. The transparency is what blocks selection: a double click passes through to the page, so the field never gets a caret or a selection. The six dialogs have their own read-only fields, and how they are styled probably varies, so that still needs a look in each dialog's setup.

I want one shared helper, `MarkReadOnlyField`, declared next to `ButtonFaceColor`. It keeps the read-only flag and the disabled-field colours and keeps Tab passing over the field. It no longer makes the field transparent to the mouse, so a click can give focus and select text. `MarkNotTyped` becomes a thin call to the helper. Each dialog's read-only fields should go through the same helper instead of repeating the palette code. I am not putting a stylesheet on each dialog, because one function keeps pages and dialogs looking alike. The focus policy needs care: the field should not take Tab focus but must take focus from a click. ClickFocus, not NoFocus, is probably the policy to use. Otherwise Ctrl+C reaches nothing.

In the page test, the expectation flips: a double click through the window now selects the text and focuses the field, and typing still changes nothing. Before clicking, the test scrolls the field into view and clicks near its left edge, where the text sits. A new dialog test builds all six dialogs and, for every read-only line edit, checks two things. First, a pixel near the right edge shows the disabled Base colour. Second, a double click plus Ctrl+C copies the text while a keystroke leaves it unchanged. It also pins the total count of read-only fields at 30, so a field that loses its read-only flag is caught.